Metadata lookups for Columns, Indexes and IndexColumns do not handle a TABLE_NAME restriction that carries a schema, such as "aux.t2" or "[main].[customer]". A table in an attached database should be reachable this way, and its columns and indexes should be returned. Schema matching should ignore case. A name whose table is missing from the named schema should return no rows and should never fall back to another schema.

As far as I can tell, the metadata code takes the TABLE_NAME restriction as one table name and hands it to the table_info and index pragmas whole. A name like "aux.t2" then probably finds no table, or gets looked up in the wrong place. SQLite wants the schema in front of the pragma, so I will split the restriction into an optional schema and a table name. Each part drops its brackets, the schema is put before the pragma and the table goes in as its argument. Both parts stay quoted, as they are now, so restriction text never runs as SQL. Unqualified names like "we]ird" must keep working unchanged. The TABLE_NAME column in the results should echo the restriction exactly as given, whether that is "aux.t2", "AUX.T2" or the bracketed form. Index names such as ix_y come back unqualified.

The test attaches an in-memory "aux" database with a table t2 and an index on it. It checks that Columns and IndexColumns read t2 through "aux.t2", and that Indexes reads it through the upper-case "AUX.T2". It checks that "[main].[customer]" reads the main table. It also checks that "aux.customer" comes back empty, which proves the schema is honoured rather than ignored. The existing restriction tests should still pass.